When the serial device fails to open or to take its line settings, callers get only a bare false. There is no way to tell a missing path from a port held by another program, a permissions problem or a rejected baud rate. Callers such as the comm port layer need to report why the device could not be used. A lock held elsewhere should read as "device busy", not as "try again".

Today SerialDevice::open returns false in four cases: already open, empty path, the ::open call failing, and flock failing. applySettings returns false when there is no descriptor, when baud is zero, or when detail::applyLineSettings fails. None of these paths keeps the reason. My plan is to record an errno-style code in an atomic m_lastError member, exposed through lastError(), and to clear it to 0 on success. I prefer this to reading the global errno at the call site because close() and other calls in between can overwrite errno. It also lets CCommPort copy the value straight into its own m_lastOpenError.

Each case gets a code. Already open maps to EBUSY, an empty path to ENOENT, and a failed ::open keeps its errno. For a failed flock I save errno before ::close runs, and EWOULDBLOCK becomes EBUSY, since the lock is held by someone else and trying again won't help. In applySettings, no descriptor maps to EBADF and a zero baud to EINVAL. For applyLineSettings I set errno to 0 first and take whatever it leaves behind, falling back to EINVAL. A helper that returns false without touching errno, probably after a range check, would otherwise report a stale value. Tests should cover these points: a second flock holder gives EBUSY, a missing path gives ENOENT, zero baud gives EINVAL, and a successful open clears the code.